Every menu-style screen (path editor, briefing, debrief, Esc menu, options) wires up the chat line by hand: updating it, drawing it, letting it take keys first and then running the chat bindings. The copies have drifted apart. Some skip the chat on early-return paths, and the options screen calls the chat line directly. The path editor should get its chat behaviour from the same shared place as the other screens, so that chat works the same everywhere and no screen can forget part of it.

Right now PathEditor stores its own context and wires in the chat line itself. Update ends with ChatLine::Instance().Update(). Draw ends with ChatLine::Instance().Draw(). KeyDown bails out if ChatLineTakesKey(code) holds, and at the end calls RunChatBindings only when MissionState::ActionForKey gives 34 or 35, the global and team messages. Debrief, Briefing, EscMenu and OptionsScreen each repeat some version of this. I'm moving them all onto a common MenuScreen base that owns the chat line. That base calls ScreenUpdate, ScreenDraw and ScreenKeyDown on the screen. A false return from ScreenKeyDown means "also run the chat bindings".

For the path editor the mapping is simple. The constructor passes the context to MenuScreen, and the three hooks are renamed. The per-screen chat calls and the ChatLine include go away. The tail of the key handler becomes "return action != 34 && action != 35", so only those two actions fall through to the bindings, as before. Because the function now returns bool, any early return inside the switch has to return true so it still blocks the bindings. I still need to check each of those paths.

One behaviour shifts. Draw returns early before DrawPaths under some condition, and on that path the chat line was never drawn. With the base drawing the chat after ScreenDraw, it probably appears there too. I think that's more consistent, not a regression, because EscMenu is the only screen that opts out with chatDrawn = false. A test should check three things. First, actions 34 and 35 still open the chat line in the path editor. Second, ordinary editor keys don't reach the chat bindings. Third, keys typed while the chat line is open never reach the editor.